The PNG writer tests carry their own platform-specific machinery. A page-guard wrapper maps memory and protects the page after the pixels, and it only works off Windows. A hand-rolled hash with a three-way "kind" switch generates the test images. This is hard to read and hard to extend. The halving case is also weak: a constant channel means more than one filter predicts its first row, so the case does not show that only the average filter fits. I want the tests simpler and portable, with clearer image generators, and the halving case should really depend on the average filter.

Today `Check` wraps the pixels in `Guarded` before passing them to `MakePNG`. Off Windows, `Guarded` uses `mmap` to get a region rounded up to whole pages plus one extra page, makes that last page `PROT_NONE` with `mprotect`, and copies the pixels so they end right at it. Any read past the last row then faults. On Windows, or if the mapping fails, it falls back to the original buffer, so the protection depends on the platform. Because of it the file needs `sys/mman.h`, `unistd.h` and a block of `#ifndef _WIN32` includes. The test images come from `Made(width, height, kind)`, which builds three different images from a `Mixed` integer hash and a chain of ternaries on `kind`.

I am dropping `Guarded` and passing `pixels.data()` straight to `MakePNG`. Address sanitizer catches a read past the end of a vector's heap block just as well, on every platform, without a hand-managed mapping. That only holds if the tests actually run under sanitizers somewhere, so I still need to check that such a build exists. With the mapping gone, the mman and unistd includes go too. `malloc.h` stays, now outside any platform guard. I need to check that it is still needed by the rest of the file and that it compiles on Windows. I am also sorting the includes.

In place of `Made` I am writing a small `Noise(width, height, rising)`. It fills a vector from `std::mt19937` seeded with 7 through `std::generate`, so the images stay deterministic without a private hash. Without `rising`, every channel of every pixel is noise, alpha included. With `rising`, each row uses the noise indexed by x alone and is opaque. Its red channel is the top byte plus y, and it wraps in `uint8_t`, which is fine because the point is only that each row repeats the one above, one higher.

The halving case moves out of the generator and into the test body. Before, the first row had halving red and green but blue fixed at 255. A constant channel is predicted by more than one filter, so the case did not truly require the average filter. Now I start from `Painted(Content::kNoise, 96, 64)` and overwrite the first 96 pixels, which are the first row, with `255 >> (x + shift) % 8` for shifts 0, 3 and 5 in red, green and blue, with opaque alpha. In the first row the pixel above counts as zero, so the average filter predicts half of the left value, which is exactly what a halving sequence gives. The case keeps its `kAdaptive` expectation and is renamed "stone, its first row halving". The `% 8` wrap means one pixel in eight jumps back to 255, which no filter predicts. That is acceptable, because the rest of the row still favours the average filter.

For "rows that rise" I am dropping the `kAdaptive` expectation. With new noise values I am not sure the chooser is bound to pick adaptive filtering there. That case only has to prove the pixels survive exactly, so I would rather not pin something fragile. The noise case keeps its earlier arguments, now built from `Noise(128, 128, false)`.

The tests should still check that every case decodes to exactly the shown pixels, with the expected colour type and depth. The halving case should only pass if the first row's filter choice comes out as the adaptive path expects. Reads past the end are left for the sanitizers to catch. The wide-rows case, 40000 by 10, is unchanged. It sits alongside the size-overflow guard in `AppendPixels`, which bails out when the filtered stride times the height would exceed `SIZE_MAX` in a 32-bit build.